Today every change to the landscape controls needs "Apply", and the build then holds the window behind a progress dialog until it ends. While trying seeds or tuning roughness, I want the landscape to follow the controls as they change. Turning on "Live" (Alt+L) should show a quick preview soon after each change and the full depth once the controls rest, and the view should keep drawing and flying meanwhile. A seed gallery should show pictures of other seeds in the same way. "Apply" must still work as it does now, and two builds must never run at once.

Right now btApplyClick does everything on the main thread. It checks memory through EnsureBuildFitsInMemory and frees the shown landscape if the new build only fits in its place. It then prepares a LandscapeUnderConstruction and calls BuildReplacement. That function runs the build inside the progress dialog, calls AdoptBuiltLandscape itself, and then calls UpdateMapPicture and OnCameraChanged. So adoption is tied to the dialog path. A landscape built somewhere else, such as on the new BuildWorker for "Live" or the seed gallery, has no way to take the place of the shown one.

My first step is to split that apart. BuildReplacement should only build and report, returning whether the build succeeded. On cancel, btApplyClick returns early, and the shown landscape and its map stay as they were. Adoption moves after the try block, so an exception during adoption is no longer rewrapped as a build failure. The memory check becomes EnsureBuildFits, with a mayTakeItsPlace flag. The mapping of a current exception to a message becomes ThrowCurrentBuildFailure: it rethrows, turns bad_alloc into NotEnoughMemoryMessage for the depth, and uses CurrentExceptionMessage for anything else. The builds beside the view need both of these. The type changes to StandaloneLandscape, whose landscape is held by value, so LandscapeBeingBuilt points at it directly.

The worker adds the hard constraint. PrepareLandscape writes the program-wide land-cover thresholds, so a build on the worker and an "Apply" build cannot overlap. The header now says the caller holds the build turn from PrepareLandscape until BuildLandscape returns. I could lock only around PrepareLandscape, but BuildLandscape reads those thresholds during the pipeline, so the lock has to span both calls. The simplest rule is that Apply first cancels the worker's builds and waits for them (StopBuildsBesideView), then holds an app::BuildTurn for the whole build. FormDestroy also has to stop those builds before Landscape.reset(), or a worker could still be touching shared state, or a result could arrive, while the window is being torn down.

Adoption itself needs a camera choice. For Apply the camera goes where the build places it, as it does now. For live builds, jumping the camera on every slider tweak would make flying useless. So AdoptBuiltLandscape takes a CameraOnAdoption. With OverTheSameMapPoint, it records the old map size and camera position before FreeLandscape and maps the position with SameMapPoint into the new map size. The altitude over the ground is kept, and the next fly-over step sets the height over the new ground. When there was no landscape, previousMapSize is 0, so it falls back to the build's camera. After adoption I call ApplyViewControls and UpdateMapPicture, replacing RedrawView, and replacing OnCameraChanged in the old Apply path. That way depth of view, fog and detail follow the new map size on every path. I still need to confirm that ApplyViewControls redraws the view as RedrawView did.

Besides this file, I need to add AddLiveControls and ConnectSeedGallery to the window setup. I also need the new header members: ckLive, pbBesideBuild, Worker, RunSeedGallery, and the timers. The documentation of PrepareLandscape and BuildLandscape must mention the build turn. The old construction type probably goes away from the landscape build header.

Tests should pin down several things:
- Apply during a running worker build cancels that build and then produces its own landscape.
- A cancelled Apply leaves the previous landscape, map picture and camera untouched, with btApply enabled again.
- Adoption over the same map point puts the camera at the matching spot when the map size changes.
- Adoption with no prior landscape uses the build's camera.
- Closing the window while a build runs beside the view ends cleanly.
- A bad_alloc during preparation still reports the not-enough-memory message for the requested depth.